When an optimizer writes an image output that does not decode to the source's picture, the source is now put back in its place. The results grid still shows such a row as if it had been optimized normally. That row should say the file was kept because the output did not match, so the user can tell it apart from a file that was really optimized.

In TCompressionRun::Publish, a successful job's row gets the original size in column 2 and the optimized size in column 3. Column 4 gets only RatioText of the two sizes. OptimizeJob is gaining a check that replaces an image output that does not show the source's picture with a copy of the source. That check gives both sizes the copy's size and sets TJobResult::kept. Without a change here, such a row would show equal sizes and a plain ratio, and nothing would say why. I will build the ratio text once and append "; " plus the shared kKeptText constant when result.kept is set. I use the constant from ProvedOutput.h instead of a literal so the grid, the JSON record and the report use the same words, which means I need that include.

The totals still add the result's sizes. Those are the source's sizes for a kept file, which is correct. The header comment should describe the new suffix.

A test should run a job whose output fails the picture check and pin column 4 to the ratio followed by "; kept: output did not match". It should also check that an ordinary row has no suffix.